When the program quits while a session refresh is in flight, the stop that ends the task's HTTP transfers also cuts the refresh request. The service spends the old refresh token as soon as it handles the refresh, so the new token in the answer is lost and the stored session holds a token that no longer works. The next start is then signed out. A quit during a refresh should wait for that answer, within its time limit, and store the new session. It should send nothing the task would have done afterwards.

Today every HTTP transfer a task makes ends when the task's stop is requested. That is the stop bound to the thread through ParadaDaThread, or the one carried in http::Pedido::parada. A stop requested before the transfer starts sends nothing. This is right for nearly every request, since the app quits faster if it drops what is in flight. The refresh is different. ClienteOAuth::renovar posts the refresh token to /oauth/token, and the service rotates that token as it answers. If the quit cuts the transfer after the request has left, the server has already spent the old token, and we never learn the new one. The vault keeps "renovacao-0", which is now dead, and the next start fails to restore the session.

I want a per-request option, concluir_depois_de_enviado on http::Pedido. Once the first byte of the request has left, neither the explicit stop nor the thread-bound stop ends the transfer; only its time limits do. A stop that arrives before sending still prevents the send. ClienteOAuth::postar gains a defaulted parameter it passes through, and renovar sets it to true. I keep this narrow rather than having the session client shield the refresh by unbinding the thread's stop around the call. Unbinding would also send a refresh that was requested after the stop, and would hide the stop from anything else in that scope. The transport knows exactly when the request has gone out, so the decision belongs there. Every other caller keeps the default and still stops at once.

There are edge cases. The refresh must still be bounded, so a slow or silent server cannot hold up a quit forever. The transport's time limits stay in force, and the test bounds the app's destruction at 5 s. After the refresh returns, the calling task must not carry on with its work, such as retrying /api/v1/eu. Whatever follows the refresh has to see the stop and refuse to send, which the existing "asked after the stop, not sent" rule should cover. The new session still has to reach the vault. That should work through the normal refresh path, but I need to confirm the store happens even when the surrounding task is being torn down. The header comment in the stop header needs a sentence naming the exception, and the renovar comment should explain why.

In the transport tests I add a case to the limits table. It requests a stop after the request is sent, on the dripping route, and expects the transfer to finish ok and not stopped. The lookup that never ends matters separately, but it is not part of this refresh problem.

In this file I add a test with two scenes sharing a slow /oauth/token failure on the double. The headers come at once and the body over 1.5 s, so the token has rotated before the quit. In the start-up restore scene, I store a session with "renovacao-0", call restaurar_sessao, and wait until the refresh request is seen plus 300 ms. Then I destroy the app and check several things: destruction took under 5 s, the double holds exactly one valid refresh token and it differs from "renovacao-0", the vault holds just "sessao-site" with that token, and /api/v1/eu was never requested.

In the second scene, a request's rejected token triggers the refresh. MesaRenovacao's client runs obter_eu on a jthread bound to a stop_source. I request the stop mid-refresh and expect the call to fail. The same stored-session check must hold, and exactly one /api/v1/eu request must exist: the original, not a retry.